Today one peer that stops reading stalls every outgoing send in the socket thread. While its block waits for the socket to become writable, no other socket sends anything. The send ring then fills, and SendData starts failing for every connection. The stall has no limit either. Each socket should send on its own, so a stuck peer holds back only its own data. A send that makes no progress for a set time should fail with ETIMEDOUT and drop that connection. One socket should also be kept from taking up all the queued sends.

Right now the thread holds exactly one `out_` block with an `active` flag. PumpSends pops nothing new while `out_.active` is set. When TrySend hits EAGAIN it just returns and leaves the block active. Execute only asks for writability on `out_.socket`, and ServeRecord only calls TrySend for that one socket. So a peer with a full receive window freezes the whole send path. The ring keeps filling until SendData returns -1 for everyone. Nothing ever gives up on that block, so the freeze can last forever.

I could keep a single in-flight block and skip to another socket's block on EAGAIN. But blocks for one socket must go out in order, and the ring is FIFO. Leaving the stuck block there still blocks whatever sits behind it. Instead I'll give each connection record its own `sendQueue`, a deque of blocks, plus `sendQueueSent` for progress within the front block. PumpSends then drains the ring completely, copying each block into the owning record's queue. It calls TrySend only when the queue was empty and the socket is SOCK_CONNECTED. Execute sets `wantWrite` and ServeRecord calls TrySend whenever that record's queue is non-empty. `OutBlock` goes away.

Draining the ring moves the waiting data into memory that nothing bounds. So each record gets a `sendsQueued` count, guarded by `lock_`. SendData checks it against a per-socket maximum of one less than the ring's slot count, and refuses when it is reached. The count goes up on a successful push. It comes down in FinishSend, and also in PumpSends when a block is rejected. A block is rejected when its socket is gone or is neither connected nor connecting; it is reported through OnSent with ENOTCONN rather than dropped silently.

For the time limit I'll reuse the record's existing deadline fields, the ones connect and close already use. The first EAGAIN starts the deadline if none is running. Every byte that goes out restarts it, and it clears once the queue empties. CheckDeadlines gains a case: if the socket is CONNECTED with a non-empty queue when the deadline runs out, it sends MSG_SOCK_ERROR with ETIMEDOUT. It then fails all queued blocks with ETIMEDOUT and closes the connection with ETIMEDOUT. The timeout defaults to 10 s and can be changed through a setter. Sharing the deadline needs care in two states. A CONNECTING socket may queue blocks but never sends them early, so the connect deadline stays in charge. HandleClose fails the queued blocks with ECONNABORTED before moving to SOCK_CLOSING, so the close deadline stays unambiguous. RemoveConnection also fails the queue, where it used to finish only the global block.

A few details matter inside TrySend and SendFront. A hard send error sets SOCK_ERROR, notifies, and fails the whole queue for that socket only. The send loop is a do/while, so a zero-length UDP datagram still goes out once, which the old loop condition special-cased. UDP breaks after a single send because a datagram goes whole or not at all. TrySend also checks `removed` on each turn, because FinishSend calls OnSent and that callback could probably remove the connection.

The header needs `<deque>`, the new record fields, the timeout and maximum constants, the setter, and the new member declarations. The test should open two loopback connections with a short send timeout, say 500 ms. One peer never reads, and the test fills that connection until its sends stall. At that point "hello" must still reach the other peer. The stalled socket should then close with ETIMEDOUT and get an OnSent report carrying ETIMEDOUT. The other socket must remain SOCK_CONNECTED.